The double fast path of the arithmetic layer is checked against runtime values by a differential test, but that test does not yet cover `min`, `max` or the `fraction` validator. Procedures such as the SIR peak are being moved onto the shared arithmetic and rely on these operations, so they need the same guarantee as the rest. For every pair of edge numbers of one kind, and for every edge number under each combination of open and closed ends of [0, 1], the double arithmetic should either decline or give exactly what the runtime-value arithmetic gives.

The differential test compares DoubleArith with ValueArith. It feeds edge doubles and edge ints through binary_ops, which checks arithmetic and comparisons for every pair, mixed kinds included. ValidatorsOfEachNumber runs each validator, such as finite and real_number, on every edge number through expect_same_op. The arithmetic now has min, max and fraction on both sides, and nothing here checks that they agree. The risky cases are NaN, signed zeros and ties, where "keep x" has to match what py_min_max does. For fraction they are infinities, NaN and the two ends 0 and 1.

I'll add a min_max helper templated on a single type X. DoubleArith's min and max only accept two numbers of one kind, because with mixed kinds the kind of the answer would depend on the comparison. So I call the helper only inside the double×double and int×int loops, not in the mixed loops that binary_ops covers. The helper builds the PyValues and a label from text() of each, then runs expect_same_op once for min and once for max. That way both the returned value and the step count get compared, along with whether the double side declines.

For fraction, I'll loop over both exclude_zero and both exclude_one inside the per-number validator test. The label will carry the interval written as "(0"/"[0" and ", 1)"/", 1]", so a failure shows which bounds were in force. This should pin down three things. A tie, or a NaN in y, keeps x, so min(0.0, -0.0) must stay 0.0 on both sides. Exact 0 and 1 fall inside or outside according to the flags. Non-finite input declines on the double side while the value side gives its error. The step counts of the two paths must still match.